When a settings command never reaches the camera, the application still keeps the new value, so what it displays may not match what the camera is actually using. Nothing tells the user this happened. The main window's status area should briefly say that the setting was not applied and name the command that was lost. The message should then clear by itself after a while.

Today a setting controller's transaction pauses acquisition, sends one blocking command, updates the hub and resumes. If the camera doesn't answer, the hub still ends up holding a value the camera may not have, and the user is never told. Settings already acts as the central announcer through announceFieldsLocked and the fieldsLocked signal. So I'll add a matching announceCommandFailed with a commandFailed(QString) signal carrying the keyword and value. Whoever detects the failed send, probably the shared transaction base the view controller now derives from, can call it. Those call sites still need a look. The test that pins signal signatures needs "commandFailed(QString)" added.

WindowMain subscribes to the signal and shows a red label in the existing status widget (ui->wStatus). I'm adding the label to the status strip's layout rather than using a modal dialog, because a dialog would interrupt streaming, and this is just a notice. A single-shot timer hides and clears the label after kCommandFailedShownMs (10000 ms). I'm making it a public constant so tests don't have to hard-code the duration. A second failure restarts the timer, and the label shows the newest command. The timer's lambda is attached to the label as context. commandFailedText() exposes the current text, which is empty after expiry, so a test can check that announcing shows the command and that it clears once the interval has passed.